On a bill entry form the Enter key cannot be used to fill the header from start to finish. The form opens on the partner (or the warehouse), which skips the number, date and handler. Enter does nothing in the number, the date, or any field without a set target. After a partner is picked, Enter opens the picker again. The order-number field jumps past the invoice number. A clerk should be able to go through every visible header field in order with Enter alone. Each picker or empty list should open once on the way, and the walk should end in the grid. Typing into a grid cell should replace the proposed value, not add to it.

Today `showEvent` focuses the first entry control whose `checkOrder` is 1, which is the partner or else the warehouse. The number, date and handler are never part of the starting path. In `eventFilter`, Enter in `m_emp` calls `pickHandler`, which ends with `focusNextChild`, so where it lands depends on tab order. For the entry controls, a Party calls `pickPartner`, `kEnterToGrid` goes to the grid, and a named `enterTo` gets the focus. Anything else swallows the key and does nothing. That covers a warehouse list, every control with an empty `enterTo`, `m_code` and `m_date`. `pickPartner` fills the field but leaves the focus there, so the next Enter reopens the picker.

The root problem is that there is no notion of "the next header field". I want one ordered walk: `m_code`, `m_date`, `m_emp`, then the kind's entry controls in their listed order. `moveOnFrom` moves from a field to the next one in that walk that is visible to the form and enabled. Past the last field it goes to grid cell (0, 1) without editing. `enterInHeader` then decides what Enter does. In a bill that is only being viewed (`m_opt == 2`) it just moves on. Otherwise the handler runs its picker, and the Party runs its picker. A `PickList` with no current index opens its popup. An explicit `enterTo` is still honoured. Everything else, including the number and the date, moves on. The meaning of an empty `enterTo` becomes "the next row", so the comment in the entry-control struct changes. The order-number control no longer needs its explicit jump to the remark, which skipped the invoice number. `showEvent` focuses `m_date` instead.

I could have filled in `enterTo` for every control and kept the hand-wired chain. But that breaks as soon as a control is hidden or disabled by rights, and it still leaves out the three fixed fields. Using `focusNextChild` everywhere would depend on tab order, which also reaches buttons and the grid. An explicit walk, with hidden and disabled fields skipped, gives a clear order.

A list that Enter opens needs its choice to carry on the walk. So in the constructor I connect each pick list's `activated` signal. That handler only moves on when the list is the one stored in `m_walkList`, and it clears that field first. Without this guard, choosing from a list opened with the mouse would jump the focus away unexpectedly. `pickPartner` calls `moveOnFrom` only after a real choice, because its early return on an empty result keeps the focus in place when the picker is cancelled. `pickHandler` moves on even after a cancel, much as the old `focusNextChild` did. The event filter still matches a field when the focused widget is one of its descendants, such as the date edit's inner line edit. If `moveOnFrom` gets a field that is not in the walk, `indexOf` returns -1, the loop never runs, and the focus goes to the grid. That is acceptable, but worth knowing.

In `moveToCell`, when a cell is opened for editing, I select all the text in its line editor. That way a typed quantity or price replaces the proposed 1 or default price. The cast can come back null if the delegate uses some other editor, in which case nothing is selected. That probably needs a look for the columns that use other editors.

Tests should pin down several things. The form opens on the date. Enter from the date reaches the handler, and after its picker the first entry control. An empty warehouse list opens on Enter, and activating it moves on, while activating it by mouse does not. After a partner is picked the focus leaves the partner field. The order number leads to the invoice number. Hidden or disabled controls are skipped. In view mode Enter walks without opening anything. The last field lands on cell (0, 1). An edited grid cell starts with its text selected.